While the flow-run reporter is collecting a run's summary, the Devices view form still reacts to device clicks, double-clicks and context menus. Users can then change things in the middle of a report. These inputs should be ignored until the summary is collected.

The form header declares members such as PortRowContextPopup and FindPortById. It has no way for callers to ask whether a run summary is currently being collected, so the click, double-click and context-menu paths have nothing to check. I want a single public query, IsRunReported, that those handlers (and the reporter's own units) can consult. Spreading separate flags through each handler would be worse. Its implementation and the early returns in each handler live outside this header and still need writing. I need to check every input path, including the context popup, which receives a handled flag.

The form's pictures and drag object are private state. I am adding a site class, TNexusWorkbenchFormSite, that answers from them, so I make it a friend instead of widening the public surface. Alongside this, a helper brackets work in BeginUpdate/EndUpdate(false) and keeps the work's error when EndUpdate also throws. Tests should pin down three things: clicks during a report are ignored, they work again afterwards, and EndUpdate runs when the work throws.